On receivers without the EPG search page, a search with a wrong password is reported as "no answer" instead of "login refused". Those receivers answer 404 before they check the login, so the wrong password only surfaces later, when the search falls back to the plugin command over FTP. The search should then show the same login-refused message, connection error and failed search result that a 401 gives. Separately, a plugin start that the receiver answers with an empty body should not count as no answer.

Today `SearchEPG` handles an "Error 401" by raising the login-refused Message, ConnectionError and a false SearchEPGResult. An "Error 404" sends it to `RunPluginCommand`. That function sets `failure` to `noAnswerText()` whenever `clsFTP::OpenConnection` fails, whatever the reason. A refused FTP login therefore reaches the user as a generic connection failure through `reportFailure("ConnectionErrorSearchEPG", ...)`. The user is never told the password is wrong, even though that is the real cause.

I need the FTP class to record whether the connect failed because the login was denied. On the clsFTP side this means checking curl's login-denied code or a server response starting with "530", and resetting the flag on each connect. `RunPluginCommand` can then set `failure` to `text(TextLoginRefused)` in that case. I am reusing the text as the signal rather than adding another out-parameter, because `RunPluginCommand` already reports its failures as a string. In `SearchEPG` I move the three login-refused raises into a local lambda so the 401 path and the FTP path send the same three raises. The fallback checks for the login-refused text before its general `!failure.isEmpty()` branch, so the connection-error report does not also fire.

The `startPlugin` fetch has the same flaw as `SwitchChannel`, which is being fixed alongside: an empty body is taken to mean no answer. I will use `fetch`'s answered flag so that only a missing response counts as failure. I will also check that every caller of `fetch` passes the arguments in the right order.

Tests should cover a receiver that returns 404 for the search page with a wrong FTP password, expecting the login-refused Message, ConnectionError and a false SearchEPGResult, and no ConnectionErrorSearchEPG. They should also check that an empty `startPlugin` answer no longer aborts the search.